QuickConvert reads its settings (quick profile, target folder, same-folder flag, auto-start) straight from the global AppSettings object. Tests therefore have to change shared global state to check QuickTarget, and the class cannot be given a different settings record. It should take its settings from whoever creates it, as ConversionDriver does, so each instance and test uses its own.

Right now QuickTarget is static and pulls AppSettings.QuickProfile, SameTargetDir and TargetDir from the global. StartIfAutoStart reads AppSettings.AutoStart. That hidden dependency is why a test has to change AppSettings itself. ConversionDriver is being moved to take a const AppSettingsRecord& in its constructor. I'll do the same for QuickConvert: add a reference parameter before parent and keep it as settings_. I'll also make the static QuickTarget take the record explicitly, so it stays free of any instance and tests can pass any record. QuickAddJob passes settings_ along.

Because it's a reference and not a copy, values are read at the moment each path is taken up. Later edits, such as the options dialog writing the chosen settings back, probably still take effect. I'll note that in the header. The caller has to keep the record alive for the life of the object. Every construction site needs updating, and probably the app should pass AppSettings. The existing target test can pass AppSettings for now. A test should check that the profile and target folder come from the record it was given.